The light curve view's title writes the event date with a hard-coded day/month/year pattern, whatever regional settings the user has chosen. It should follow the same locale-aware date form the rest of the program now uses, so the title reads consistently with other dates.

In LightCurveView::paint the title date comes from QDateTime::fromSecsSinceEpoch(event.maximum, Qt::UTC) formatted with a literal "dd/MM/yyyy". The drop next to it already goes through locale.toString, so only the date ignores the locale. The mutual event panel has the same literal. mutualUtText is moving to dateTimeText with an explicit locale. So the fix is to format through zeno::dateTimeText from regional.h with the view's locale rather than changing the format string here.

Only the day should appear, not the time. So I take the UTC date of the maximum and build a midnight UTC QDateTime from it. I leave dateTimeText on its default for whether to show the time, expecting it to drop a midnight time, which needs checking. I keep the UTC date extraction so events near midnight stay on the right day. The panel gets the identical expression with locale_. A test should check that a French and an English locale give different title dates with no time part, and that an event just before UTC midnight keeps its day.